The output wizard's "Go" and "Close" behaviour can only be exercised by driving the dialog. Several things are tangled inside TOutputForm: building the publishing visitor, setting it up, running it, remembering what "Test Result" should play, and writing back only the project settings that changed. That makes the publish run and the write-back hard to test without a live wizard. I want that behaviour available and testable on its own, from the wizard's values alone. The wizard must keep behaving exactly as it does now: the same test-result target, the same failure handling, and the same rule that only changed settings are written.

Today TOutputForm::Publish builds a TSetupArguments from the wizard values and gets a visitor from ProduceVisitor. If the visitor is an HTML one, it sets ExitLink and calls SetupHTML with the navigator and alternate-text values. It then calls the long positional Setup, attaches PictureSettings, and fires OnSetUp. It runs the visitor and catches EAbort as a failure. On success it fills lastPurpose_, lastFolder_, lastStartPage_, lastProgram_ and lastArguments_. A packed single file (purpose 0 or 1) plays visitor->RunProgram. Otherwise it plays Start.exe, taken from the destination or from ElementsFolder(), with the project file as its argument. Separately, PendingStores compares every project getter and every Settings value with the dialog's values and queues a setter only where they differ. A write of an inherited value would make it the project's own and mark the project modified. Execute fires BeforeStore only when something is queued.

All of this sits inside a QDialog, so none of it can be run headlessly. I want to move it into a separate runner object that the form owns as run_. The runner would take a full settings struct rather than a dozen positional arguments. SetupArguments becomes PublishSettings and returns TPublishSettings, with DestFolder, DisplayIconTextInMenus and KeepSourceNames. It also carries UserPalette, which the form now passes through TOutputValues from userPalette_. The HTML and picture parts would probably live inside that struct too, so the dynamic_cast on TPrjVisitorOutputHTML leaves the form and so does its include.

I could have kept the visitor code in the form and only exposed the test-result fields. But then the write-back and the run would still need the dialog, and the rule about writing only changed settings would stay untestable. Putting both behind the runner lets a test call Publish and SaveToProject directly.

The form keeps the UI parts. It still confirms that the destination exists, creates it, warns about a mount root, shows the cancelled and autorun messages, and refreshes the controls. The runner reports one of three outcomes: Done, Failed or Stopped. Failed must leave the previous test result alone, so "Test Result" still plays the older output. Stopped (cancelled) clears it. The form keeps reading progress_->Cancelled() for its message and treats only Done as success. The OnSetUp and BeforeStore hooks belong to the form's users, so a small WiredRun copies them onto run_ before each use. Execute then becomes LoadFromProject, exec, SaveToProject. BeforeStore must still fire only when there is something to write, and that check now lives inside the runner. RunOutputtedPrjButtonClick and UpdateControls read run_.HasResult() and run_.TestResult() instead of the old last* fields.

A few edge cases need care. AlternateTextType is optional and is written only when present. The number fields fall back to the old value when the text does not parse. The autorun message uses the trimmed DestFolder.

The tests should pin several things down. OnSetUp must see exactly the settings passed in. A disk run must remember Start.exe in the destination, with AUTOSHOW.VLP as its argument and the destination as its folder. A failing run, for example a missing custom logo, must keep the earlier folder. A cancelled run must leave nothing to test. On the rules side, each wizard value changed on its own must change only the fields it feeds in PublishSettings, starting from the defaults the wizard gives.